Which requests go to the audit trail is decided from a hand-kept list of state-changing paths in the audit code. That list is separate from the permission table that already has one line per endpoint. So adding or renaming a command means editing two places, and forgetting one leaves changes unaudited with no warning. I want each endpoint's line in the permission table to also say whether the endpoint changes stored state. The audit trail should decide from that line alone. Which calls are audited stays as it is today: the same state-changing endpoints plus every 401 and 403.

Today belongsInAudit returns true for any 401 or 403 reply. Otherwise it looks the request path up in kStateChanging, a constexpr array of path strings kept in the audit source. The array groups its paths by area: login and recovery, users/roles/announcements, folder documents, payrolls/holders/holidays, and ticket windows. Meanwhile permissionTable lists the same endpoints again, grouped by the profile window that calls them, and carries profiles and an Actor. The two lists agree now only because someone keeps them in step. Nothing checks that a path in the audit array exists in the table, or that a new command in the table also made it into the array.

The fix is to make "changes stored state" a property of the table line. I'll add an Effect enum with Reads and Changes to the permissions header and an effect member on Permission defaulting to Reads. Then only the writing endpoints need extra text. Read endpoints like detalleUsuario.php or verPlanilla.php stay as they are. belongsInAudit then calls permissionOf(request.path) and checks that the line exists and its effect is Changes. The audit source includes Permissions.h and drops kStateChanging entirely.

I considered going the other way and having the permissions code consult the audit array. But the table is already the per-endpoint registry the front checks before running anything, so it is the natural owner. A parallel array would just recreate the sync problem. I also considered inferring the effect from Actor, since many writers carry Actor::Id. That fails both ways: imprimirDetalleDigitalizacion.php has Actor::Username but only produces a report. Meanwhile uploadLazarus.php and the administrator's user and role commands write with Actor::None. So the flag has to be explicit.

Because effect sits after actor in the struct, lines that change state but name no acting user must spell out Actor::None before Effect::Changes. That covers the login/recovery block, the user and role commands, uploadDocumentoComunicado.php, uploadLazarus.php, uploadLazarusInsert.php, verificarDocumento.php, anularDocumento.php and modificarBecario.php. That is verbose, but it keeps aggregate initialization plain. The login block has empty profiles, so those lines still need no session. Marking them Changes only affects auditing.

The edge case to watch is exact coverage. Every one of the thirty paths in the old array must get Changes, and nothing else may. I'll go through them group by group against the table: five login/recovery, nine user/role/announcement, six document, seven payroll/holder/holiday, three ticket-window. Paths not in the table at all now yield a null line and are not audited unless refused, which matches the old behaviour for unknown paths. kDocumentsPath stays Reads. The comment at the top of the permissions header should mention the new column and its tie to the audit trail.

A test should iterate permissionTable and assert that the set of paths with Effect::Changes equals the former thirty paths. It should check that belongsInAudit is true for a successful call to one Changes endpoint and false for a successful read such as cargarPlanilla.php. It should also stay true for 401 and 403 on any path, and be false for an unknown path with a 200. Probably a check that every table path is unique is worth adding too, since permissionOf presumably returns the first match.